The updater always opens an MQTT broker session at startup, even though it only uses HTTP afterwards and never publishes or subscribes. Deployments need a setting, MQTT_CONNECT (on by default), that lets them turn this connection off so no broker session is opened needlessly.

Right now initMain builds the Settings singleton, the "upd" log, the banner, the signal handlers and the connection manager. It then always calls initConn and ignores the result, because only HTTP is used later. A broker that can't be reached doesn't stop the run, but the session is still opened for nothing. I'm adding a boolean MQTT_CONNECT setting that defaults to 1. The updater settings specs and kKeyNames each need the new entry, and kKeyNames grows from 53 to 54. In initMain I call initConn only when the setting is non-zero; otherwise I log an info line. I'm keeping the connection manager itself because the shutdown path deletes it to end the MQTT library. Guarding the call is smaller than restructuring that teardown. The declaration comment has to say that initConn now depends on MQTT_CONNECT.

Edge cases: the key is missing, so the default of 1 keeps today's behaviour. It is set to false, so there's no initConn, and shutdown probably still has to delete the manager cleanly; I'll check that. A test should pin down that the default still connects and that false skips initConn and writes the log line.